After the automatic network-drive connection succeeds, the confirmation notice should name the mount folder exactly as it is. A stray Windows-style separator after the folder name makes the path look wrong, and users may copy or trust it.

After the automatic network-drive button, the flow already puts the share's mount point into txtInput(1). On saving, that same value goes into the "네트웍드라이브" setting. The confirmation notice is the odd one out. It reads "[folder] 폴더로 네트워크 드라이브 연결이 되었습니다.", and the folder inside the brackets probably comes out with a backslash appended, as if it were a drive root like "Z:\". For a real mount folder that trailing separator is wrong and misleading.

I'll build the message from the mount point unchanged rather than trim or convert separators afterwards. Trimming would also touch paths that legitimately end that way, and the field and the stored setting already use the bare value. The test should pin the exact text of the last notice against the mount point in brackets, next to the existing field and setting checks.